When an HTML message refers to a picture on the network, the viewer refuses to fetch it. That part is right, but the reader is left with an empty or broken spot and no way to tell what was there or to look at it on purpose. Each such picture should instead appear as a visible, clickable link that shows its address, shortened if very long. Clicking it should open the link in the desktop's browser. If the picture was itself wrapped in a link, the click should go to that link instead. Pictures the message carries (cid:) and inline data pictures must keep showing as before, and still nothing may be fetched.

Right now the HTML body goes straight into `setHtml` on the `TSafeBrowser`. Whatever the document asks for passes through `loadResource`, which serves the pictures the message carries from `inline_` and records the rest in `refused_`. The refused picture still has a place in the document as an image fragment whose name is its remote address. It draws as nothing useful. The constructor already has an `anchorClicked` handler that hands http, https and mailto addresses to `QDesktopServices`. So if the picture becomes an anchor, following it works with no further plumbing.

There are a few places to do the swap. I could rewrite `<img>` tags in the HTML string before `setHtml`, but parsing mail HTML by hand is fragile: attributes, quoting, case, and pictures nested in `<a>`. Returning a placeholder from `loadResource` doesn't help either, because a resource can't become a link there. The cleanest option is to let Qt parse the HTML, then walk the resulting `QTextDocument`. Every fragment whose char format `isImageFormat()` and whose name isn't a cid: or data: URL gets its text replaced. The scheme check should ignore case. A name with no scheme at all counts as remote, which is fine, since nothing will load it anyway. I'll put this behind a public method that wraps `setHtml` plus the pass, and switch the Html case in `TMessageViewerPane::Show` to call it.

Editing while iterating fragments would invalidate the iteration, so I collect position, length, picture address and the format's `anchorHref()` first. Then I replace from the last picture to the first, so earlier positions stay valid. The replacement is a `QTextCursor` selection over the fragment, with `insertText` in a new char format. That format is an anchor whose href is the enclosing link if there is one and the picture address otherwise, coloured with the palette's link brush and underlined. The shown text is "[картинка: address]". Tracking addresses can be hundreds of characters, so the address is cut to a fixed limit and ends with an ellipsis character. The href always keeps the full address.

Remote pictures are probably still requested during `setHtml` and recorded in `refused_`. Nothing here depends on that, and the refusal itself doesn't change. Both the viewer source and the test need `QTextBlock`/`QTextDocument` includes, and the header gains the public method and a private helper.

The existing network test should pin down the new behaviour. The local server must still see no connection. The plain text must read "Привет [картинка: url]" with the full, untruncated test URL. The fragment holding that text must carry the URL as its `anchorHref`. The document's HTML must still contain `src="cid:logo"`, and cid:logo must not appear among the refused resources. A check on the remote address being in `Refused()` no longer says anything about what the user sees, so I'll drop it.